Splitting a line with a one-character delimiter and quote is the hottest path when reading delimited files: it runs for every column of every line. Today it visits every delimiter, quote and "~" one at a time, including delimiters inside quoted text, so wide or heavily quoted lines split slowly. I want this split to be much faster while giving exactly the same columns as the general split. That includes quoted delimiters, doubled quotes, "~", unbalanced and empty quotes, NUL bytes and lines of any length, and it must still stop early when only the first few columns are wanted.

Right now SplitQuotedColumns hands the line to SpecialBytes, which scans eight bytes at a time on little-endian machines and calls a lambda once for each delimiter, quote or "~". The lambda flips inQuotes on each quote and sets mayRemake on a doubled quote or a "~". At each delimiter outside quotes it calls add, which trims the column's quotes and unescapes it when needed, and it stops as soon as count reaches columnsWanted. The cost is per special byte: every quote and every quoted delimiter goes through a branchy callback. Since this runs for every column of every line, I want the work to scale with blocks and columns, not with marks.

My plan is to read 64 bytes at a time into three bitmasks: delimiters, quotes and "~". A prefix XOR over the quote mask gives the bytes inside quotes, and I xor in a carried state that is all ones when the block begins after an odd number of quotes. The top bit of the result, spread over the whole word, becomes the next block's state. Delimiters outside quotes are then just the delimiter mask with the inside bits cleared, and I walk them with countr_zero, one per column. This is better than widening the existing eight-byte loop. That loop still needs a sequential visit per quote to track quote state, so it can't drop quoted delimiters without touching them. SpecialBytes then has no users, so I delete it. Whether ExactZeroBytes and SpreadByte still have other callers needs a look.

Remaking gets its own mask: every "~", plus every quote whose previous byte is also a quote. A one-bit carry of the previous block's last quote catches a doubled quote split across a block edge. If a block has no such bits and no pending mayRemake, every column it ends is a plain view of the line, which is the common case, so that loop stays tight. Otherwise, for each cut I test the remake bits below it, clear them, and reset mayRemake. Leftover bits carry into the column that continues into the next block. One trap is that an empty quoted column "" sets a remake bit, but its trimmed view is empty, so I skip Unescaped for empty columns.

The last partial block must not read past the buffer. If the line is at least 64 bytes long, I reread its final 64 bytes and shift the masks right to drop the bytes already handled. If it is shorter, I copy it into a zeroed 64-byte array and mask off the bits at and beyond its length, since the padding zeros would otherwise match a NUL delimiter or quote. The unquoted helper relies on end < n with a delimiter at end. When a column is empty, the byte at start is that delimiter, so reading *first is in range. The final column after the last cut goes through its own trim instead.

Early stopping now only happens between blocks, so count can overshoot columnsWanted. The columns array already holds n + 1 entries, which is enough. I skip unescaping for the surplus columns and set mColumnCount to min(count, columnsWanted). The trailing column is added only if count is still below the number wanted.

The test comparing this split with SplitColumnsAnyWidth has to reach the block edges. I'll use shifts of 47, 55, 60 through 66 and 127, and lines longer than 64 bytes where a quoted run opens in one block and closes in the next, or a run of doubled quotes crosses an edge. The separator between the two copies should include a NUL byte, and I'll run columnsWanted at 1, 2, 7 and SIZE_MAX. The check is that the first min(wanted, general count) columns match and that the fast split never gives fewer columns than that.